The dialog tests check where the control list painting draws each label and value, but only its starting position. They cannot tell whether a text was actually drawn at the current position and moved it on by its width. A painting that ignores the current position would still pass. The watcher should also report where the current position ends up after each text is drawn. The column-layout test should then confirm that every label and value advanced the position by at least three character widths.

Today the drawing helper moves to the text's point and reads the current position. If a watcher is set, it hands over x, y and the string. Only then does it call TextOutA with zero coordinates, relying on the context's update-current-position mode. The test file keeps its own Painted struct with x, y and text and collects those in Showing::painted. ExpectColumnsOf then checks label and value positions against the frame's character width and height. Nothing observes the position after TextOutA, so the tests cannot check that the text really went out at the current position.

I'll make the watcher take a single struct, PaintedText, declared in the dialog header next to ControlListWatcher. It holds x, y, endX and text. The helper reads the position before TextOutA and again after it, then reports both. A struct keeps the callback signature from growing another loose int, and the test can store it directly. The test's local Painted struct goes away in favour of the shared one, and the lambda in PaintAndAnswer just pushes the struct it is given. Reading the start position before drawing is unchanged. Only the end read and the call move after TextOutA, so the end reflects what the drawing did.

The test should pin down that endX lies right of x by at least the width of a short text. Every label ("400nm :" and so on) and every value from Fixed3 is longer than three characters. Three times f.w is a conservative lower bound that holds regardless of proportional glyph widths. If TextOutA stopped using the current position, endX would equal x and both checks fail for every row.